The monitor window's handlers for the clear-counters button, the SETTING and PV RECORD menu items, the one-second trend timer, and the service-code box each carry their own rules in the Qt window class. Those rules cover the error-line reset, the choice of front view, the security group, the menu checks, when the timer stops, and the "probe in" / "probe out" codes. They cannot be exercised without a real window. I want this behaviour to live with the rest of the monitor's logic, behind the view interface, so it is testable headless and the window only forwards events. Visible behaviour must not change.

Today several TPMonitor handlers decide things on their own. ClrBt0MouseDown ignores a tag outside the slot range. Otherwise it zeroes ExecCount and ErrorCount, pushes both zeros to debugPL_, and shows msg::kNoError in green only when no slot still has errors. Timer1Timer stops timer1_ when ConnectedCount is zero and otherwise ticks the trend widget. RECORD1Click swaps the parameter panel for the trend chart, hides the security group, and flips the two menu checks. It redraws only on the transition into TrendViewActive. SETTING1Click does the reverse, shows the security group only when the selected slot is a valid index whose Model is kModelC, and clears TrendViewActive. PassEditKeyPress compares the text with kProbeIn and kProbeOut, and only other text goes to paraPL_->CodeEntered.

None of this can be reached from the engine tests, because it reads and writes MonitorState directly from the widget and calls widgets in the middle of decisions. Other handlers already forward to the engine in one line, for example SelectSlot, AddressChanged and RequestClose. So I'll follow that pattern instead of pulling the window into tests or keeping a second copy of the rules. I'll add ClearCounters, ShowSettingView, ShowTrendView, TrendTimerTick and TakeDiagnosticsCode to MonitorEngine. Each delegates to a free function taking view_, and all but TakeDiagnosticsCode also take state_, kept in a rules header alongside panel_visibility and poll_cycle. The window keeps only the widget mechanics.

For that the view interface needs a few more primitives. ShowDiagnostics(bool) toggles debugPL_ and errMessage_ together. SetSecurityPanelVisible forwards to paraPL_. ShowLowerView takes a two-value enum and shows one of the parameter panel and trend chart in front, hiding the other. SampleTrend and RedrawTrend wrap the widget's Tick and Redraw. StartTrendTimer and StopTrendTimer already exist, so the rules can stop the timer through the view. Every fake view in the tests needs empty overrides for the new methods, or they stop compiling.

Once moved, kProbeIn, kProbeOut and IsSelected have no caller in the window. They can go, along with the header's IsSelected declaration. The status-text include in the window file probably becomes unused too, but I'll check before removing it. TakeDiagnosticsCode returns whether it consumed the code. The window still passes anything else to the parameter panel and still raises fwVersion_ afterwards. The box keeps its text as before.

The edge cases to preserve are these. A clear on an out-of-range slot does nothing at all. Clearing one slot leaves the error line untouched while any other slot still has errors. Choosing PV RECORD when the trend is already active still sets visibility and menu checks but does not redraw. Choosing SETTING with no valid selected slot, or with a non-C model, leaves the security group as it was. The removed code never hid it on that path, so I keep that. A timer tick with nothing connected stops the timer without sampling.

The tests should use a recording fake view and pin down a few things. Clearing shows zero counts and the green no-error line only once all slots are clear. Repeated PV RECORD redraws once. SETTING shows security only for a selected model-C slot. The tick with ConnectedCount zero calls StopTrendTimer and not SampleTrend. The two exact probe strings return true and toggle diagnostics, while any other string returns false.